Engine startup and shutdown never set up or tear down the framebuffer binding state. The comments in initialize() and deinitialize() describe it but nothing runs. Framebuffer bind and stack operations need that state before use, so it should be created at init and released at deinit.

Right now initialize() sets up FreeType, the builtin shader programs and the OpenCL platform probe, and leaves only a comment where the framebuffer binding state belongs. That state is empty stacks plus default read and write bindings. deinitialize() likewise has only a comment saying the current bindings and then the stacks are released. So any framebuffer code that pushes or binds probably touches state that was never created. I want one creation call and one deletion call, both living with the framebuffer binding code rather than inline here, and I include its header.

Order matters. Creation goes last in initialize(), after the shading programs and the OpenCL probe. Deletion goes first in deinitialize(), before those are released, so teardown mirrors setup. The deletion routine itself has to release the current bindings before the stacks, as the old comment states. A test should check that after initialize() the stacks are empty and the default bindings are in place, and that a full init/deinit cycle can run twice cleanly.